The test for whether a page is expanded (an expand bit is set and the page is 8-bit) is written out separately in several places: page geometry, the geometry check, job setup, and variant A's per-page resolution. Variant A also keeps its own line-geometry setter. These copies can drift apart, so the page geometry and margins could disagree. I want one shared definition that every caller uses.

Right now RefreshPageGeometry and CheckPageGeometry each spell out the same condition: imageFlags has expandAfter or expandBefore, and cupsBitsPerColor is 8. MBeginJob repeats it when it works out its margin. Variant A's SetLineGeometry uses a different form, Expanded(job) plus the 8-bit test, and sets only lineCount and lineWidth. Its non-expanded width comes straight from cupsWidth instead of pageWidth. So there are at least four spellings of one rule. If any of them falls out of step, the compression buffers, the margins and the row counts could each assume a different page shape.

I will add ExpandsPage(header, job), declare it in the shared header with a comment that 1-bit pages are never expanded, and have all of these callers use it. Rather than fix SetLineGeometry, I will delete it and have variant A call RefreshPageGeometry. That also refreshes pageRows, pageWidth, expandRows and expandWidth, which should be harmless because they come from the same header. I should still check whether Expanded() covers exactly the two bits. A test should confirm that lineCount and lineWidth come out the same as before for 1-bit and 8-bit pages, with and without each expand bit, and across variant A's expandAfter fallback above kExpandedPageLimit.